When the launcher finds a candidate data file that exists but is not a valid ROOT file, it accepts it as usable, and the exercise fails later and less clearly. Such a file should be reported as unusable, with a "Cannot open file <path>" message, so the user can try again.

Today TVSDReader::LoadD0Ntuple only opens the file as a plain binary stream. It throws MissingDataFile only when that open fails. So an empty or corrupt file at share/VexelLumora/LumoraData_2012.root passes the check. Existence is the only thing tested. Rather than sniff magic bytes myself, I'll open the path with rootio::FileReader and treat any rootio::Error as the same MissingDataFile. That reuses the path the launcher already handles for missing files. I write the reader's own error text to stderr so the underlying reason isn't lost. The plain ifstream check becomes redundant, although the fstream include is probably still used elsewhere.

In the test I set up a run directory, touch that file as an empty file, and click fPictureButton785 after enableII. It should pin down three things: exactly one message, the text "Cannot open file share/VexelLumora/LumoraData_2012.root", and the button still being enabled afterwards so the user can retry.